The README screenshot test grabs a screen area that covers the main frame and the conversion window as they happen to be placed. The windows can overlap, or the capture can happen before they finish painting. The picture should show both windows side by side, fully drawn.

Today the screenshot step in the EveryWindow test waits 500 ms, then looks up the "M1_conv" ToolWindow. It unites its window's frame geometry with the frame's and grabs that rectangle from the primary screen. Nothing decides where the conversion window sits, so it can land on top of the frame. The wait also comes before any placement, so a later repaint might not be on screen when the grab happens. The conversion tab widget is also getting wider, which makes overlap more likely.

I will move the conversion window to the right of the frame, 24 pixels past frameGeometry().right(), and align it with the frame's top. Then I call frame.update() and wait 800 ms so both windows repaint before the area is computed and grabbed. I am moving the existing window rather than resizing the capture, because the union rectangle already follows wherever the windows are. The test should still assert that quillmere.png saves.